In the QTXSPay payment dialog, the row of shortcut-key captions under the form is crowded into one line. In the dialog's width some captions get cut off or squeezed, so cashiers can't read which key does what. Every caption should be fully readable.

Right now the six key labels (Label6, lblCardPay, Label4, Label7, Label5, lblReprint) go into one QHBoxLayout with 10px spacing and a trailing stretch. Put end to end, their text is wider than the dialog's body, so the layout compresses them and some captions get truncated. I could widen the dialog or shorten the captions. But the window size is probably tied to the checkout screen, and the caption text is what users need to read. Splitting the labels over two rows keeps the width and the wording as they are.

A QGridLayout with three columns fits this. The top row holds Label6, lblCardPay and lblReprint. The bottom row holds Label4, Label7 and Label5. Horizontal spacing goes up to 14 and vertical spacing is 4. A stretch on column 3 keeps the labels packed to the left, as the old trailing stretch did. The grid keeps the columns lined up across both rows. The code that adds keys to the parent layout probably needs no change, since it still takes a layout. To test, show the dialog at its normal size and check that no caption is elided.